Every check test file declares its own copies of the severity words ("中等", "严重", "轻微") and Word's automatic-colour value, and its own fixture that closes all documents after each test. These copies can drift apart. The values and the teardown should have one shared definition that every suite uses.

Today this master-cover test file defines kMedium, kSevere and kUnmarked (-16777216) as file-local constants. Its MasterCoverCheck fixture derives from ::testing::Test and overrides TearDown to call testing::closeAllDocuments(). The cover, body, abstract, reference and notes suites repeat the same lines. Some of them also comment that the colour is Word's automatic colour. Because each copy stands alone, changing a severity word or the unmarked colour means editing every file. A suite that misses the edit would assert against stale text.

I am putting the constants into the shared testing header as inline constexpr, next to kTestFileName, together with a DocumentTest fixture that closes all documents in TearDown. That header then needs gtest. I prefer this to a per-suite fixture or a macro because the suites already pull finding and ParaStyle from the testing namespace, so a using-declaration fits the pattern. Here I import kMedium, kSevere and kUnmarked and make MasterCoverCheck an empty subclass of DocumentTest. Test behaviour should not change: the same strings, the same colour, the same cleanup after each test.